Every file or folder the file system opens comes back as a bare handle that the caller has to close by hand. That pushes try/catch-and-close code into every caller and leaves handles open whenever a path forgets it. On Windows the handles are also squeezed through the C runtime's int descriptor table, with global maps kept alongside. I want opened files and folders to close themselves when they go out of scope, for the Windows code to stop depending on the descriptor table, and for the tests to follow the new usage.

Right now FileSystem::Handle is a plain value. openRead, openFolder and createNewAt return one, sometimes wrapped in an optional that callers dereference, and closing happens through fs.close(handle). The Folder and SourceFile classes therefore each carry a catch block that closes quietly and rethrows, plus a destructor and deleted copy operations. Folder::holds closes a second folder handle on both of its exits. On Windows, adopt passes each HANDLE through _open_osfhandle, handleOf converts it back with _get_osfhandle, and folder paths and folder locks sit in global maps guarded by a mutex.

I'm making an owning FileHandle type that the file system constructs and that calls back to its file system to close. Operations such as read, write, sync and the rest take a const FileHandle&. The POSIX side gets the descriptor out through get(). The Windows side stores the HANDLE directly, so the descriptor-table round trip and its fds go away. Adding RAII on top of the old int handles would leave the Windows mapping in place, so I'm not doing that. Because Folder and SourceFile now just hold a FileHandle, their destructors and try/catch blocks disappear. One edge case: a value returned by createNewAt that nobody uses has to close right away, which is why this test can assert on it directly.

The Windows test needs to change. It should use FileHandle, call file.close() explicitly before the link and rename checks so nothing is still open on the file, and drop the trailing files.close(folder). It should still cover the NameTaken result on a second link, the read-only attribute on "c", and the listing that ends up holding exactly "c" and "d".